The tests for the blur and the unsharp mask say the same thing twice: a blur narrower than 0.3 pixels returns the image unchanged, so a mask with a tiny radius changes nothing. These two claims sit in separate tests on different images. Fold them into one test so the connection between them is stated once, and the suite is shorter and easier to read.

Right now `Blur.TinySigmaIsACopy` takes a `randomImage(20, 9)` and checks that `gaussianBlur` with sigma 0, 0.1, 0.29 and -1 gives a `test::identical` copy. Separately, `UnsharpMask.ZeroIntensityOrTinyRadiusChangesNothing` takes a `test::noisyFlat(33, 21, 0.5f, 0.1f)` and checks that `sharpened` with radius 2 and intensity 0, or radius 0.1 and intensity 1.5, leaves the image alone. The tiny-radius case only passes because the blur under the mask is a copy, so the first test is really the premise of the second. I plan to move the sigma loop into the mask test, rename it to cover both claims, and add a short comment explaining that a sub-0.3-pixel blur is a copy and so the mask does nothing. Zero intensity does nothing on its own account.

The merged test uses `randomImage(33, 21)` for both checks. That keeps the mask test's 33×21 size, but the content becomes random instead of a noisy flat. Exact identity on arbitrary content is the stronger check, because a flat image could hide a blur that isn't really a copy. The negative sigma stays in the list, so a blur with sigma below zero must still return the input untouched. No other test changes, and `randomImage` probably needs no change since the blur tests already use it.